When a compile is killed partway through, the temporary file it was writing stays beside the inputs for good. Nothing ever clears it, so these files pile up in the user's directory. The next compile in that directory should remove temporaries left by compiles that are no longer running. It must leave alone any temporary that still belongs to a live compile, since another compile may be writing it at that moment. A compile that fails cleanly should still leave no temporary behind.

Today compile writes each output to a temporary beside the inputs and renames it into place. The failed-rename test checks that no name containing ".tmp-" is left over. A compile that is killed never reaches cleanup, so its temporary is orphaned. The current name probably carries nothing that tells a later run whether the writer is still alive.

I plan to put the writer's process id into the temporary's name, in the form "~binario-<pid>-<n>.tmp". On each compile I scan the directory for that pattern. I delete a match only when no running process has its pid, and I keep it when the pid is live. I prefer this to deleting every matching file or going by file age. Two compiles may run in the same directory at once, and deleting blindly would pull a file out from under the other one. A check by age would break a slow writer. The pid check needs a platform helper that reports the current process id, and probably one that tests whether a given pid is alive.

For edge cases, a reused pid only means a stale file is kept a little longer, which does no harm. The pid check must never delete the running compile's own temporary either. The main compile test should plant two files. One is "~binario-4194305-0.tmp", whose pid no process can hold. The other is named with this test's own pid and must survive. The directory then ends with 6 entries. The failed-rename test should widen its check to any ".tmp" in a name, to match the new suffix.